Running the computer's search today means building a full Game with a headless platform, and drops are switched on through a menu checkbox. Search callers such as tests, the bench and the engine should be able to work from a bare board. The drops choice should be passed in directly, with no UI state involved.

Right now upperSideMove builds a HeadlessPlatform and a Game on top of it, only so it can call setUpPosition, prepareComTurn and searchComMove. The drops option reaches the search in a roundabout way. setUpPosition writes it into MENU_CHECKED[MOCHIKOMA], and searchComMove reads it back with isChecked. So the computer's search depends on menu state and on a platform it never draws to. I plan to make setUpPosition, afterMove, prepareComTurn and searchComMove take a ComputerBoard instead. searchComMove will also take drops as an explicit argument, which removes the menu write from setUpPosition. Game can probably still be passed wherever a ComputerBoard is expected, since the engine and match code keep using Game. That needs checking against the struct definitions.

In this file, upperSideMove builds a ComputerBoard directly and passes t.drops straight to the search. Every other caller of the search has to change the same way: the engine's scores path and the bench. The engine's "drops on/off" setting should no longer touch MENU_CHECKED. The edge case stays as it is: drops are still only tried when HAND_KINDS_COM is above zero. The existing test should pin down that the chosen move and score with drops on and off match what the menu-driven path produced.